The viewport repaints far more than it needs to. Whenever any feedback is on screen, such as a points label, a marker, a fire or a ruin, it asks for the whole view to be repainted on every update, even though only a few small spots moved. Several separate changes are also merged into one large rectangle, and every paint rebuilds its pixels from scratch. On a large, scaled window this wastes a lot of time on each frame. The viewport should repaint only the places whose picture actually changed, and it should not rebuild pixels that are already current.

Today `ViewWidget::ShowChanges` works out one `MapRect`. It merges the canvas change from `ChangedArea` over the operations shown last (`shown_`) with the single rectangle from `decor_.TakeChanged()`. If the camera moved, it widens that to the whole view. Then it asks Qt to repaint that one scaled rectangle. `paintEvent` takes `event->rect()`, which is the bounding box of whatever Qt has gathered, and calls `decor_.Paint` into a scratch `pixels_` buffer for that part before drawing it. So every paint makes its pixels again, even where nothing changed.

The trouble starts one level down. The feedback's `TakeChanged` returns the whole view plus a 4-pixel margin whenever `Active()` is true, so a single "+100" rising over one cell costs a full-view repaint on every tick. And because the result is a single rectangle, two small changes at opposite corners still become one huge one.

I want the widget to keep the view's picture in a `ViewFrame` member sized `kViewWidth` by `kViewHeight`. `frame_.Show(core_, decor_, ViewOnMap())` should bring it up to date and hand back only the tiles whose pixels really differ, as rectangles relative to the view. `ShowChanges` then builds a `QRegion` from those, scaled by `Factor()`, returns early if the region is empty, and otherwise calls `repaint` or `update` as before. `paintEvent` walks `event->region()` rect by rect, clips each one to the view, and draws straight out of the kept pixels, using the frame's width as the stride. I could instead keep the on-demand painting and only split the dirty area into several rectangles, but then every expose would still redraw the decor. Comparing against a kept picture is also what lets a shake or a flash that ends up leaving the pixels unchanged cost nothing.

For this to work, the decor's `TakeChanged` has to return a list of boxes rather than one rectangle. The feedback then reports tight boxes for each power-up, ruin, fire, points label and marker, and keeps the whole view only while a bomb shake lasts. It also has to report the boxes it drew last time, so that things which vanish get painted over. That list must survive the reset that happens when play stops. The Windows frame still wants one rectangle, so there the list is folded with `BoundsOf`. `shown_`, `shownView_` and `pixels_` can go, and `<cstdint>` with them.

There are a few edge cases. Qt can paint before any `ShowChanges` has run, so `paintEvent` has to build the frame first when `Made()` is false. Region rects that fall past the view, for example because of a remainder when dividing by the factor, must be clipped, and a rect that ends up empty is skipped. A camera move should come out of `Show` as changed tiles and no longer as a forced whole-view repaint. Tests should pin down that `Show` returns nothing when nothing changed. They should check that a small feedback item marks only the tiles around it, and that those tiles are reported again on the update after the item disappears. The kept pixels should also match what a fresh `decor_.Paint` of the view produces.